Conversion errors from the Python bindings name the expected type in Rust/PyO3 terms, such as "PyString", "PyDict" or "PyArray<f32, Ix2>". The string refusal message reads "Can't extract `str` to a list". Python users should instead see ordinary Python type names and a plain explanation of why a str was rejected.

The constants kKindStr, kKindBool, kKindTuple, kKindDict and kKindArray fill the second slot of the template "'{}' object cannot be converted to '{}'". Today they hold PyO3-style names, so a Python caller reads something like "cannot be converted to 'PyDict'". That is noise for anyone who never touches the native layer. I am changing the values to "str", "bool", "tuple", "dict" and "2-D float32 ndarray", and I am rewording kStrRefusal to "a str is not accepted as a list of items". I leave kKindSequence and kIntegralOutOfRange alone because they already read naturally.

Editing the values keeps every call site intact, so this is better than renaming the constants or formatting names at each call. Python-side tests that match these exact messages will need updating, and any docs that quote them probably do too. A test should assert the full rendered text for each kind, including the ndarray case, and check the new str-refusal message.